Several lines in the cash-file tests and the cash-saving code do not match what the project's formatter produces. Some run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter or its check flags these files and mixes layout noise into unrelated work. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

The test file has three spots where the hand layout disagrees with the formatter. The case-table entry for Block::PlantedLinkInChain runs past the limit on one line. The `planted` condition in NothingWritableClosesAndTellsThePlayer is split across two lines, though it fits on one. The `linkSeen` lambda passed to waitFor in LinkComingAndGoingWhileSavingIsNeverWrittenThrough is spread over three lines, though it fits on two. The line lengths suggest the limit is probably 100 columns. The fix is to accept the formatter's output here rather than argue with it line by line. That means wrapping the long case entry after the `false` argument, joining the `planted` expression onto one line, and letting the `linkSeen` call break after the `=`.

The same drift exists in the saving code. Two things there exceed the limit, the `Letters` table in newFileName and the `written` chain in replaceFile, and the saveCashFile call in Form1::WriteCashFile is wrapped where the formatter would keep more on a line. They get reflowed in the same pass so the whole set is clean at once. Only whitespace and line breaks change, and every expression, string and case stays token-for-token the same. There is nothing new to test. The existing CashFile tests should pass unchanged, and a second formatter run over these files should leave them untouched.